The command-line entry point repeats the same "print stdout, print stderr, return the exit code" steps at each of its exits: bad usage, an invalid simulation request, and the normal end of a command. Each copy can drift, and the bad-usage path already prints its usage text on its own instead of through the result. Every exit should report a command's result the same way, with no change to what users see or to exit codes.

Today `main` handles three exits the same way by hand. It calls `Write(result.out)`, which writes and flushes stdout, then `std::fputs(result.err.c_str(), stderr)`, then returns `static_cast<int>(result.code)`. The bad-usage exit also prints `UsageText()` to stderr straight after the error when `line.json` is false. The simulation-problem exit builds a `const CommandResult` only to take it apart. The three copies are identical except for that usage line, so any later change to how results are reported, such as flushing stderr, would have to be made three times.

I'll add one small helper near `Write` that takes a `CommandResult`, writes `out` and `err`, and returns the code. Every exit will return through it. For the usage text, I won't give the helper a flag. I'll append `UsageText()` to `result.err` when not in JSON mode, since `result` there is a mutable local. The order on stderr stays the same: the error message, then the usage. The help path writes `UsageText()` to stdout and stays as it is. A test should check that a bad command line in plain mode puts the error and then the usage on stderr and exits with `kBadUsage`. In JSON mode it should print no usage. A simulation problem and a normal command should keep the same stdout, stderr and exit codes as before.